The audience display's fixed words, such as "Previous calls", "PAUSED", "Next call in N s", "Ball N of M" and the window title, are hard-coded in English and can't be translated. They should go through translation like "FREE" already does. The audience display should also be able to show the room display's address, with a QR code, in a corner, so players can join from their phones.

Today kPreviousCaption and kPausedText are inline QString constants built with QStringLiteral when the program starts. That is before any translator is installed, so they can never be translated. The countdown and ball-count texts are literals as well. I'll turn the caption and the paused word into functions that call QCoreApplication::translate in the "audience" context, matching freeText(). I'll also add a countdownText(int) overload. That way the layout can size the countdown font from countdownText(88) rather than from a second English copy of the sentence, and the state-based countdownText can delegate to it. The layout's font fitting and the scene builder both have to switch to the new calls. The pattern-name samples should come from Pattern::standard(...).name() so the fitting follows translated names too.

For the room address, AudienceState gets a roomAddress field, and GameState carries one as well. An empty string means there is no corner. When the address changes, the display re-encodes the QR code and repaints the whole window rather than only the changed area, because the corner appears or disappears. Tests should check that the captions come from translation and that an address change triggers a full repaint.